IniFile has a second way to write a file: saveAs writes the whole object to a path instead of merging changed keys into the file on disk. That bypasses the merge that save() does and can drop comments and edits made by others. Every file should be written only through the merging save.

Today saveAs checks mayWriteBack(), then serializes the whole object and writes it atomically without the BOM. The serialized form leaves out comments and lines before the first section, and it ignores anything changed on disk since the file was read. save() already rereads the file and puts in only the keys this object changed. Keeping saveAs invites callers to overwrite a file wholesale. I'd rather remove it than guard it further, since a second write path keeps the same risk. serialize() stays, because the parser's tests and the fuzz target compare objects through it. Its header comment should then say that no file is written that way.

Callers need a look, probably only tests. The atomic-rename test can call SaveFileAtomically with literal bytes. The trimming test can write the line to disk, open it as an IniFile, write another key and call save(). It should then pin down that rereading the file still returns the trimmed value.